When a script handler calls browser.execute, the player runs the main loop while it waits for the page, so other events can arrive during that wait. These include pause notifications, timer passes, URL notifications and keyboard callbacks, and today they run immediately inside the waiting handler. That breaks the run-to-completion model that scripts assume. Events arriving during such a wait should instead run after the handler returns, in the order they arrived.

Right now RaiseEvent looks up the kestu handler and calls it straight away, and JSActivateKeyboardCallback calls the named function directly. Nothing knows whether another script call is already on the stack. A player's RunInBrowser can call back into JSPause, ExpireTimers, JSNotifyURL or JSActivateKeyboardCallback, and each of those re-enters V8 in the middle of onPlay. So the handler sees its state change under it. I will have RunInBrowser hold a PageWait for the duration of the player call. While turns.Waiting() is true, RaiseEvent and the keyboard path queue a closure. RaiseEvent keeps its arguments alive as v8::Global values, and the closure replays once the wait ends. The timer pass probably needs the same deferral, which I still have to check.

RewriteSrc is a special case. Its caller needs an answer right away, so during a wait it returns src unchanged rather than being queued. While touching these call sites I will replace the bare watchdog Watch with a ScriptCall and report exceptions instead of discarding them.

The test should pin down the exact order: "play page,play ends,pause,timer,http://a.test/late.png,typed". This shows that the handler finishes first and that the deferred items then run in arrival order, with the timer among them.